The host-death/multi-instrument stress checker already verifies each instrument's firmware and settings after every interrupted run. It says nothing about the new update history (settings archive) kept in the work folder. A crash mid-update could leave that file unreadable. A finished update could be missing from it, or recorded without saying so. An entry could end up holding settings that only another instrument on the bench ever had, which would be restored to the wrong unit later. The checker should catch all three, because the history is what operators rely on to put settings back.

Today the per-run check ends after CheckNoForeignSettings and CheckCopyKept, which look at each unit's live settings and its kept copy. The history file that the updater now writes into the work folder under kArchiveFileName is never opened. A run could corrupt it, or drop an entry, and still pass. So I want a CheckHistory step at the end of that same routine. It takes the unit, the folder, the run label and the RunReport.

First, the file may legitimately be absent, because an archive that fails to open never costs an update. Absence only matters when report.result is 1, meaning the update succeeded. In that case there should be an entry. Second, if the file exists, I open it through OpenSettingsArchive and read History with a default HistoryQuery. Any failure from opening or reading becomes a violation carrying ArchiveErrorText and the detail. Whatever step the host died at, the file must stay readable. Third, on success the newest entry, entries.front(), must have outcome "updated" and the serial of this unit. I am relying on History returning newest first, which the archive tests' round trip is described as covering.

The cross-contamination check is the subtle part. Matching by unit name would be fragile. I match each entry to its owner by serial number. A digital sensor keeps its serial under sdi12.serial_number, so SerialOf reads that when it is a string and otherwise falls back to Label(unit). Probably worth confirming that Label is what the updater records as the serial for the other families. Next, for every other unit I take its distinctive marker values. These are the strings found at markPaths_ in its flattened settingsBefore. If one of them appears quoted in the owner's entry settings text and the owner doesn't share that mark, that is a foreign setting. I search for the quoted form because the archived settings are the raw settings-file text, with values in double quotes. Requiring the quotes cuts down on substring false positives.

Edge cases to handle. Entries with empty settings or an empty serial are skipped, since a begun entry that never captured settings has nothing to leak. Two units may legitimately share a mark value, and HasMark on the owner rules that out. The same leaked mark would be reported once per run across many runs, so I drop a text that is already in violations_. I deliberately leave the run label out of that message so this dedup works. Including the archive header needs no other change here, apart from the helpers SerialOf, MarksOf and HasMark.

A test of the checker should pin down four things. A corrupted archive is reported as unreadable. A successful run with no file, or with a non-"updated" front entry, is flagged. An entry carrying another unit's quoted mark is reported exactly once.